Loading the feast catalogue at start-up does more allocation than it needs to. Building the name of each member of a series (the patterns with %o, %d and %r) appends one character at a time. The reader also makes fresh lists for every line's names, their hashes and the hashes a feast keeps. The three series alone produce around 240 names on every start-up. I want the catalogue to load with less allocation and copying, so that a line allocates little beyond its names' texts. The names produced, the faults reported and the feasts loaded must stay exactly as they are.

MemberName walks the pattern byte by byte. When it finds a '%' followed by 'o', 'd' or 'r', it puts in the ordinal, the decimal number or the Roman numeral and skips the letter. Every other byte, including a '%' at the very end or a '%' before any other letter, is appended on its own with +=. The string starts empty and grows as it goes. The line reader works in a similar way: it declares local vectors for the split names, for the HashFeastName results and for the hashes added to each member feast. That costs a fresh heap allocation per line, and for the added hashes a fresh one per series member.

For MemberName I plan to find each '%' with find and append the run of text before it as one substring. The result gets reserved up front at the pattern length plus a small margin for the substituted numbers. The exact meaning has to stay the same. A '%' that ends the pattern, or that is not followed by o, d or r, is written out as a literal '%'. The byte after it is then handled as ordinary text on the next pass, because the index moves only past the '%', and an escape letter is consumed only when it matches. Runs of consecutive '%' must also behave as before: in "%%d" the first '%' is literal and the second starts the %d. Since the next find begins at i, that falls out correctly.

For the vectors, I considered reserving them inside the line function, but that still allocates on every line. I will keep them as members of the reader: m_names, m_hashes and m_added. Each is bound by reference and cleared at the point where the old local was declared, so the capacity carries over from one line to the next. The reserve calls on hashes and added go away, since the reused buffers will already have room after the first few lines. The names are string_views into the current line's text, and they live in m_names only until the next clear. Nothing that outlives the line may hold onto them. The feast's own names are std::string copies, so that holds, but I should check that no early return path leaves something that reads m_names afterwards. Clearing m_added for each member inside the loop keeps the per-member meaning the old local had.

HashFeastName already reuses m_scratch, so it follows the same pattern as the new members and needs no change.

For tests, the shipped file should still load with no faults and the same feast count. A focused test of MemberName should cover a pattern with text before, between and after the escapes, a trailing '%', "%x", "%%d", and each of %o, %d and %r, comparing against the names the old code gives. A check that two consecutive series lines of different name counts still produce the right names would show that the reused vectors are cleared properly.